The redraw benchmark reports only wall-clock redraw times, as a median and a 95th percentile. Those figures move with whatever else the machine is running, so they are noisy on shared or busy hosts. That makes it hard to tell whether a change to redraw work, such as painting the picture fewer times, actually made redraws cheaper. I want the benchmark to also report the processor time each redraw consumes, at the same percentiles, alongside the existing figures.

Today the benchmark loops over named zoom levels. For each one it restarts a QElapsedTimer, calls chart.setWindow with a panned window, and pushes the elapsed nanoseconds, converted to milliseconds, into samples. Wall-clock figures are reported as redraw_median_ms and redraw_p95_ms. Wall time counts preemption and other load, so a small saving in ChartWidget::redraw can be hidden by noise. That saving could be skipping the white fill when paintChart already covers the whole picture, which is being done alongside. What I need is the CPU time used by the thread doing the redraw. setWindow probably redraws synchronously on the calling thread, which is what the wall-clock timing already assumes. So clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before and just after the call, is enough. I'll wrap that in a small helper in an anonymous namespace that returns milliseconds, and add the <ctime> include.

I keep the wall-clock numbers as they are and add a second vector, everyRedrawCpu. It is filled inside the same timed lambda, so both series cover exactly the same setWindow calls. Reading thread CPU time outside the elapsed-timer span keeps that read from inflating the wall figure. The new results are redraw_cpu_median_ms and redraw_cpu_p95_ms, from the same bench::percentile calls. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX hosts. A check should confirm that both new keys are printed, that the values are non-negative, and that the CPU median probably comes out at or below the wall median.